Inside embedded SQL in a PL/SQL block, an identifier that names both a column of a table in the statement and a local PL/SQL variable is currently treated as the variable. Oracle resolves it to the column. As a result, a query like `where name = name` counts the wrong rows. The interpreter should follow Oracle's name resolution so that these queries give the same results.

Today buildSql goes through the statement's tokens. Any bare name that is not after a dot, not in a column position and not a call is looked up with findVariable, and if found it is replaced by a bind. Columns are never considered, so the local `id` and `name` capture `id` and `name` in the WHERE clause. To fix this I need the set of column names of the tables the statement references. Then a name in that set is left as written. I'll collect them by scanning for FROM, JOIN, UPDATE, INTO and DELETE. After each keyword I read a possibly dotted table name, skip an optional alias word that isn't a clause keyword, and ask host_.describeTable for the columns.

Describing a table on every execution would be wasteful. So I'll cache the column set per statement, keyed by unit pointer and first token, and cache each table's column list by name. An unknown table, such as an INTO target that names PL/SQL variables, comes back from describeTable empty and adds nothing, so existing bindings stay as they are. These are two new map members, plus an include for set. A test should count `emp` rows where `e.id = id and name = name`, with local `id` and `name` set to values that match no row. It should print 2.